When the editor window starts and is shown maximised to the work area, the board canvas is larger than it was designed to be. The board, the scroll bar ranges and the placing panel previews need to be laid out and drawn for that shown size at start-up. Otherwise the first picture the user sees does not match a later relayout, and the first resize redraws or shifts things.

At start-up the form is probably laid out and the board drawn at the design size, about 6612 by 4995 twips, before the window is shown and grows to fill the work area. If that happens, the scroll bar maxima, the preview panel geometry and the ImagePCB picture are the ones worked out for the smaller canvas. Only a later Form_Resize brings them up to date. I want the start-up path to finish with the state a layout at the shown size would give. The fix is not to hide the gap by forcing an extra redraw after showing.

The test should start the editor with default parameters and check that the window is visible. It should also check that ImagePCB is wider and taller than the design size in pixels, so the case really covers growth. It then records TavrinBarreX and TavrinBarreY maxima, the PrevCache geometry and a copy of the canvas image. After calling Form_Resize again, all four must be unchanged. The image comparison is the strictest part: anything drawn for the old size, or previews not placed on the canvas quarters, would show up as a pixel difference.